The console always works in whatever folder it was launched from, so a script or shortcut cannot point it at a site's own Tarvo.cfg, Tarvo.ini, journals and dumps without changing directory first. Users want to name a site folder on the command line and have the console start there. A missing or wrong folder should be reported and refused, not silently ignored.

Today main joins the program's arguments into one switch text for the console's own parser, and every file is read and written relative to the working folder. The simplest correct way is to take "--site DIR" or "--site=DIR" out of the argument list before that join, then make the folder current. That way Tarvo.cfg, Tarvo.ini, the journals and the dumps all follow without touching each place that opens a file. Teaching the key=value parser a new key would not work, because it only fills the console's fields. So I declare a small struct in the switches header, holding the folder and an error text, plus a function that edits the list in place.

The edge cases are the option in any position, a bare --site at the end, an empty "--site=", and a folder that does not exist. The last is checked with QFileInfo only when no earlier error was found. main prints the error and exits with 1. It also does this if QDir::setCurrent fails. The usage text needs a line for the option. Tests should check that the option is removed from any position and the other switches are left as they were, and that the exact error messages come back. An unattended read started elsewhere should find the site's config and leave its start folder empty.